The control layer is organized by command, and that no longer fits the code. GainChoice sits under convert, ConvertedAudioStretch under soundmap, and AmbisonicInput under binaural, yet all three serve several commands. The sound-map module also decides which movies are eligible, a question that belongs with movie inspection. Shared pieces should live where every user can reach them without reaching into another command's folder.

The sound-map source includes GainChoice from control/convert and ConvertedAudioStretch from control/soundmap. Binaural's AmbisonicInput pulls in the same two headers, and the converter and its tests pull in GainChoice. So ambisonics helpers are owned by whichever command needed them first. SoundMapAvailable has the same problem. It lives here and decides mappability from a CheckReport. It accepts a convertible camera movie. It also accepts another movie whose probe has a four-channel audio stream and a declared ambisonic channel layout, which it checks through DeclaredAmbisonicChannels. That is an inspection question, not part of making a map. Alongside, I'm moving the check machinery into control/inspect and the temporary and pause-point pieces into control/job.

I'll move GainChoice, ConvertedAudioStretch and AmbisonicInput under control/ambisonics and update every include. I'll drop SoundMapAvailable from this file and from its header declaration. Its callers probably need to move to wherever the function ends up, which I still have to confirm. The logic should survive the move unchanged, so existing tests are the guard. The cases to cover are a camera movie that isn't convertible, a four-channel movie without a declared layout, and a report with no probe.